The main window holds every control of every page as a direct member, so one class carries the book, lending, reader and query pages all together. The scan-burst test, like the other window tests, needs to keep working once those controls are grouped by page. It should also still check that queued scans are handled in order and that none are lost.

This test fires a burst of scans into the shared scan box with a real pause. It then checks the current reader, the loan list in the lending grid, and that the scan box ends empty. Right now it reaches Text3 and MSHFlexGrid2 straight off Form1. Once the lending controls belong to a lending page object on the form, those members no longer sit on Form1. The test has to reach them through form.lendingPage() instead. Form state such as the current reader field and setPauseMs stays on the form, so those calls don't change. The shared fixture header is also being renamed to window_fixture.h, so the include follows it.

I'm only switching to the new accessor here and leaving the assertions as they are. This file is the scan-order regression, and changing what it checks would mix the restructuring with new behaviour. The other test files get the same kind of edit: controls read through bookPage, lendingPage, readerPage or queryPage, and click and type become free testing functions. This test should still compare the grid's first column row by row against the expected loans. It should also still confirm the scan box is empty after the pause.